When a monitor window goes offline, its lists should show that they no longer follow the console by greying their text. Today the whole palette of every scrolling list is swapped, which greys more than the text. Each view then draws with its own palette, so the style's cached drawings can't serve them all. Going back online discards any palette a list had. Only the text should change, and nothing else about the lists' appearance.

Right now `MonitorView::setOffline` walks every `QAbstractScrollArea` child. When going offline, it copies the Disabled brush of every colour role into the Active and Inactive groups and sets that palette on the list. When coming back, it calls `setPalette(QPalette())`. So base, highlight, button and text colours all shift, scrollbars included. A per-widget palette also means the style's cached pixmaps, which are probably keyed on the palette, stop being shared between views. And the reset throws away whatever palette the widget had before. I only want the text dimmed, and palettes left alone.

The lists come in two kinds, and I give each a `setDimmed`. `Grid` hands a colour to its model, taken from the grid's Disabled text colour. The model returns that colour for `Qt::ForegroundRole` and emits `dataChanged` over all cells for that role. It skips the emit when nothing changes or when the grid is empty. `LineTextBox` flags its delegate, which overrides the Text colour in `initStyleOption`, and then updates the viewport. Any other scroll area under the view stops being dimmed, so that still needs a look. The `QAbstractScrollArea` include goes, and `LineTextBox` is now needed.

Tests should check that `setOffline(true)` makes `dimmed()` true on both kinds of list and leaves their palettes unchanged. They should check that `setOffline(false)` clears it. For a grid, `ForegroundRole` data should match the disabled text colour while offline and be empty afterwards, including for an empty grid.